The audio resource upload reaches the device through two separate write entry points in its device port. One carries requests, which go through the request manager. The other carries packets and chunks, which are plain writes with a response. Each has its own abandonment guard, and the test fake and the Python binding each wire both of them. Requests, packets and chunks should all go through the link's single write path, which writes with a response and retries once. A packet write that only timed out must still count as a failed write, because nothing will ever answer a packet.

Right now DevicePort has two members, request_write and write_frame. Transfer::write sends packets through write_frame, which returns an expected of void or a plain string, and turns a failure into BleWriteFailed. The abandonable wrapper has to guard both members with the shared kAbandoned text. The Python side builds write_frame by hand around link::write_value with WithResponse and repackages the error as a string. This duplication is the whole problem. Both roads end in a write with response, but the port exposes them differently, so every port builder, fakes included, has to implement both.

I am collapsing the port to one member, write, with the request signature: device id, frame, and a stop_token for the answer. It returns engine::WriteOutcome. Transfer::write will call port.write with a default-constructed stop_token, which means "nothing to wait for". On error it will wrap written.error().message into BleWriteFailed. I could instead have kept write_frame as a thin adapter over write, but that would keep two members that every port has to fill, and the binding can then pass link::write_path() directly. The abandonable guard then shrinks to one lambda. It returns a WriteError with the abandonment text inline, so the constant goes.

The subtle case is timeouts. For a request, a write whose acknowledgement timed out may still get its answer, so the request path keeps waiting. A packet has no answer coming. If the write reports a timeout, the packet must fail. Since Transfer::write treats any error from write as a failure, a timed-out packet becomes "BLE write failed: Write timed out". I'll note that in the comment on Transfer::write. Packets carry no stop token, so answered.stop_possible() is false for them, and the test can use that to tell them apart from requests.

Other things need updating. The includes switch to the local requests.hpp and window_plan.hpp, and build_audio_window_request loses its engine:: qualifier. The FakeDevice gets a single on_frame entry point. It routes audio_resource messages that carry a packet or data to the recorded writes and answers everything else. The Python port becomes one line. The test I want wraps the fake's write so that token-less writes succeed on the device but report "Write timed out". It then checks, for session 7 and for session 0, that the transfer fails with exactly that message after one recorded write.